Several translation units in the port layer name their file-local helper functions and types with a leading underscore followed by a capital letter. The message queue code does this too: the ring-index step, the span count, hole skipping, ring clearing, refusal logging and the locked lookup. C++ reserves such identifiers for the implementation in every scope, so a standard library or compiler macro with the same name could break the build or quietly change its meaning. Rename these helpers to ordinary names that follow the language rules. Queue behaviour and the public Port functions must stay exactly as they are.

The queue code keeps its ring state in file-level variables (s_ring, s_read, s_write, s_postRefusal, s_getRefused) and has a small set of helpers that only this file uses. _Next steps an index and wraps at PORT_QUEUE_SLOTS. _Span counts the positions from the read index to the write index, and reports a full ring when the two indices meet on a used slot. _SkipHolesAtRead moves the read index past cleared slots. _ClearRing resets every slot and both indices. _NotePostRefusal logs a refused post once per state change. _FindLocked walks all slots from the read index and returns the oldest message with a given code. The public entry points, such as PortMsgPost, PortMsgGet, the two purge functions, PortMsgIsQueued and PortMsgFind, call these helpers directly.

Nothing in the logic is wrong. The problem is the names. An identifier that starts with an underscore and an uppercase letter is reserved in all scopes, and placing it in an anonymous namespace does not change that. Names like _Next or _Span are the sort of thing a C library header or compiler might define as a macro, and a clash would fail in a confusing way or not fail at all. The same pattern appears in the image cache, font service and layer files (_Slot, _Class, _Face, _Current, _Allocate, _Free, and others), so I am making the same change across those files so they end up consistent.

I will drop the leading underscore and keep the rest of each name: Next, Span, SkipHolesAtRead, ClearRing, NotePostRefusal, FindLocked. _FindLocked is inside a namespace { block, and the earlier helpers probably are too. That already gives them internal linkage, so a plain name does not need a prefix or suffix to stay private. I considered a trailing underscore or a k- or s_-style prefix, but they add noise and do not match how the other files are being changed. Constants such as _kNoSlot in the image cache are a different case. An underscore followed by a lowercase letter is only reserved at global scope, so I am leaving those for now.

The main thing to check is that a short name like Next or Span does not clash with anything else in this translation unit. It could be a function brought in by an included header, a using-declaration, or a macro. Inside the anonymous namespace an unqualified call will still resolve to the local helper, but a macro named Next would override it, so I need to grep the includes. Every call site has to be renamed along with the definition: PortMsgQueueInit and PortMsgQueueTerm call the clear function, and the post, get and purge paths use the index step and hole skipping. FindLocked is in a second anonymous-namespace block and calls Next from the first block, so the renamed Next must still be declared before it.

No behaviour changes. The comparisons, the full-ring test when s_read equals s_write, the wasFull handling in the timer purge, and the refusal bookkeeping all stay the same, token for token except for the names. I also want to confirm that no test or other source refers to the old underscored names.

For tests, the existing queue coverage should pass unchanged. It should still cover a ring filled to PORT_QUEUE_SLOTS that refuses the next post, a timer purge on a full ring that leaves a hole at the read index and keeps FIFO order afterward, a target purge that compacts the remaining messages, and PortMsgFind returning the oldest match. A clean build with warnings about reserved identifiers turned on, where the compiler supports it, would confirm that this file no longer uses any.